The test sources and the render code are formatted inconsistently. Some statements are wrapped at roughly 100 columns and others run well past it. Trailing comments are padded with differing amounts of space, and include blocks are not in sorted order. Running the project's formatter over these files therefore produces a large unrelated diff every time, and that noise hides the real changes in review. The files should be brought into line with the configured style, which appears to use a wider column limit, so that a format pass leaves them untouched. Behaviour must not change.

This file holds tests for the MIDI file reader, the tempo map and the event schedule. Several statements are wrapped to fit a narrower width than the style now allows. The one-statement `Read` helper spans three lines. Two `EXPECT_NE(... .find("..."), std::string::npos)` checks for reader error messages break before `std::string::npos`. The trailing comments on the `SecondsAt(480)` and `SecondsAt(960)` expectations use three spaces before `//` instead of the two the formatter wants. The comments in `EventsFallOnTheSampleTheirTimeRoundsTo` are not aligned with each other either. The cause is that these lines were hand-wrapped or written under an older limit, so the formatter rewrites them whenever it runs.

I will let the formatter reflow the file instead of editing it by hand. That matches the config exactly and stops the same drift from coming back. The `Read` helper becomes a single line, and the two error-message checks each fit on one line. The two `SecondsAt` comments drop to two spaces. In the schedule test, the comment on the 48000 Hz sample check gets aligned to the one on the 44100 Hz check below it, so the pair reads as a column. I accept that as the formatter's choice rather than fighting it with manual spacing.

The same reflow has to go through the other sources so the tree is consistent. The `ScheduleEvents` declaration and definition get rejoined, and the `RenderMidiFile` ones get rewrapped. Some over-long lines elsewhere get wrapped, such as the `XCreateSimpleWindow` call and the zenity argument check in the X11 window test. The X11 test's includes get sorted, which places `instrument/PanelCommands.h` first. An `if`/`else` with inline bodies in the copy-area test is split onto separate lines. Every edit is whitespace or line breaks, apart from include order, which should be harmless because each header ought to stand on its own. That is still worth confirming with a build.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The error strings inside the `find` calls, the expected sample values of 1000, 1100 and 919, and the tempo seconds of 1.0 and 1.5 must stay byte-for-byte identical. I will check that the formatter did not alter any literal. I will also check that a second formatter run produces no further edits.